The event binding map is created with a type code of zero, so anything inspecting maps cannot tell what kind of elements the binding map holds. The binding map should carry a proper, recognizable element type code so diagnostics and inspectors can identify its entries.

In Event_Init, the binding map is created lazily with Map_Create, passing sizeof(EventBinding) as the element size, 0 as the second argument, a null third argument, and kBindingSlots as the capacity. I read that 0 as the element type code that Map_Create records, which leaves the binding map indistinguishable from any untyped map to whoever inspects it. The map's own behaviour probably does not depend on this value, but I still need to check how Map_Create and its readers use that argument before relying on that.

I want a named constant beside kBindingSlots rather than a bare literal at the call, with a short comment saying it exists for inspectors. The value will be 7. I still need to confirm against the other map creators that no other map already uses 7, so the code stays unambiguous. Nothing else in Event_Init changes. The `!bindingMap` guard and the Heap_Exhausted failure path stay as they are. A test should create the map through Event_Init, then check that the map reports type code 7 and that binding inserts and lookups behave as they do now.